The fake MAPI provider used by the tests answers every call at once. That means no test can reproduce a real provider that hangs, for example one waiting on its mail program with no time limit, while a send or logon is in flight. Tests also have no dependable way to wait until a call has arrived, or until the provider has been unloaded on a worker thread that nobody joins. I want tests to be able to make a chosen MAPI function hang until they let it go. They should also be able to wait, with a timeout, for that hang to begin, for a number of calls and for a number of unloads. A test that forgets to let go must never hang forever.

Today FakeMapiState keeps one deque of scripted results per FakeMapiFunction, and every access goes through m_mutex. NextResult pops the next scripted value, or returns SUCCESS_SUCCESS when none is queued, and it never blocks. Record appends to m_calls and NoteLoad bumps m_loads or m_unloads. Nothing signals when any of these changes. A test that needs to see a call or an unload that happens on another thread is left to poll or to sleep, and it has no way to put a provider call into a stuck state at all.

I'll add a condition variable next to the mutex. Hold(function) marks one function as held, and Release clears every mark and wakes all waiters. Inside NextResult, a held function increments an m_held counter, notifies, and then waits on the condition until its mark is cleared. Only after that does it fall through to the usual scripted result, so Hold and the result script work together. The wait is capped at a fixed limit of 30000 ms, so a test that never calls Release slows down but does not deadlock the suite. WaitUntilHeld, WaitForCalls and WaitForUnloads all run through one private WaitFor helper and return false when the timeout expires. A condition variable is the better choice than a sleep loop because it is both faster and deterministic. Record and NoteLoad now notify too, because otherwise those waits would only finish when the timeout ran out.

A few details matter. NoteLoad has to notify while it still holds the lock. The unload can run on a thread that nobody joins, and if a waiter saw the count go up before that thread had let go of the state, the test could finish and tear the state down while the thread was still touching it. I'll put a comment there. Reset also has to clear the holds and the held count so that nothing carries over from one test to the next. Both the holds and the condition variable are guarded by the existing mutex, and the condition variable is mutable so the const waiters can use it.

The header needs the new declarations, plus <condition_variable>, <functional> and the header that defines DWORD. A test should hold a function such as the send call, start it, and confirm that WaitUntilHeld succeeds. It should then stop the worker past its bound, release the hold, and check that WaitForUnloads reaches the expected count and that the scripted result still arrives. Probably the worker-slot cancel tests are where this gets used.